Complex rules whose first item rarely matches are slow on long sentences. The search for item 1 tries every place in the word table one by one, and each failing place pays for a full trial. Most of these places fail on the cheapest possible test. They should be passed over quickly. The visible result must stay exactly the same: the same work count and work limit, the same last-capture record, the same starting position for the search, and the same output when a rule or the sentence is traced.

In match_rule the loop searches item k from its start value, and item 1 is tried on every place except the last (on the only place when there is just one). For a rule whose first attribute rarely fits, nearly all of these trials fail the first test. Each failure still goes through the full trial path, charging work_trial, possibly noting a capture in `last`, and advancing zl[1]. My plan is to scan the leading places up front with matches_first against rule.attr[1][1] and rule.delimiter. The scan stops at the first place that could pass the first item or that holds the delimiter, because from there on the real trial logic has to run. I am keeping the existing loop instead of rewriting it, because this only skips a prefix, and the loop picks up from zl[1] = passed + 1 with trials = passed.

The bookkeeping has to match what those trials would have left behind. Work goes up by passed * work_trial. The bailout condition is stated as the work running out on the way, so I refuse to skip when eng.work + passed * work_trial would exceed max_sentence_work, and I also skip nothing when work is already exhausted. The real loop then produces the exact exhaustion point itself. `last` must name the last place whose test was actually noted, with the attribute that was compared. I infer that is the delimiter test when the symbol is long enough for the delimiter, and the first-item test when the symbol is at least as long as the first attribute. Noted places are recorded in that order. I take the attribute from whether the first fits. I skip the shortcut entirely when rule.trace or eng.settings.visible is set, so trace output stays unchanged. If every tried place is passed over, no place passes item 1 and match_rule returns early. captures_at_end still flushes `last`.

Tests should compare work totals, the final captures and the match results with and without the shortcut. They need cases with delimiters of several lengths, short symbols, a single-place sentence, a search where every place fails, and work close to the limit.